The desktop server has no way to turn off keeping compiled DSP pages. With the cache on, a page is compiled once and its compile errors are logged once. While editing a site, though, some users want every request to compile the page afresh. The GUI needs a checkbox labelled "Keep compiled pages", on by default. Its value should be saved with the other server settings, restored on the next start, and passed to the server when it starts. The command line should get the matching --no-page-cache switch.

Right now TMainController reads Port, Root, Logs and ShowErrors from the "Server" section of the settings. StartClick writes those values back, saves them, and pushes them into FServer: port, clamped timeout and show-errors. Nothing lets the user decide whether compiled pages are kept. So whatever the page handler does by default is what every GUI user gets, with no way to change it and no way to store a preference.

I'll follow the pattern ShowErrors already uses rather than invent a separate path. There will be a PageCache field in the options, read under a "PageCache" key that defaults to true. StartClick will write it next to ShowErrors and pass it on with FServer->SetPageCache before Start. I want the default to be true so first-run behaviour stays the same. That means the default check in the first-start test should show PageCache as true, and a stored false should come back as false. Elsewhere the view needs a chkPageCache checkbox bound to the option, and the serve command needs --no-page-cache, which also appears in its usage text. The server and page handler need a way to turn the cache off. How SetPageCache chooses the handler still needs a look.

It's hard to observe the cache from outside the server. The cleanest signal is the compile-error log. A page with exactly one error, bad.dsp containing "<?dsp x := ; ?>", logs one "Compile error in " line each time it is compiled. I'll request it twice under each setting, stop the server, and count those lines in TakeLogLines. That should give 1 with the cache on and 2 with it off.

For the controller test I'll loop over keep = true and then false on the same controller. Before each start I'll set Options().PageCache, start the server, and assert it is active. I'll make two HttpGet requests, stop, and count the lines. I'll also check that the settings file now holds the value I chose. I read it with the opposite value as the default, so the assertion only passes if the key was really written. One edge case is log lines carrying over between the two rounds. Calling TakeLogLines after each stop should drain them, so the second round starts its count from zero.